The GUI tests keep rewriting the same small checks: listing a window's running timers, reading a label's or box's text, comparing controls with a freshly built main window, opening the handhelds window, catching what happens while a message box stands open, and confirming the main window was rebuilt on the right page. Each copy differs slightly and some break when a window is missing. I want these checks to live once in the shared test harness, so every test file states the same expectations the same way and new tests about rebuilds and message boxes stay short.

The harness today has a program driver with click, tick and processEvents, a recording message-box double, and a recording launcher. The test files add the rest themselves. The custom count-up tests keep their own runningTimers, which takes a FormWindow and cannot handle a null one. They also compare txtCusNow's text, and lblCustom's text and colour, against a window built from createForm1 by hand. Tests that rebuild the main window or show boxes while the handheld window ticks probably repeat similar code. Since every copy drifts, I want one version in the harness.

I am making runningTimers and textOf free functions declared in the harness header. runningTimers takes a const QObject* and returns a "<no window>" marker for null, so a test that asks about a destroyed window fails with a readable mismatch instead of crashing. textOf reads a QLabel or QLineEdit and returns a marker naming the control otherwise, which lets verifyAsDesigned compare labels and boxes in one loop. On top of these, TestProgram gets thin members: text, running, tabs for SSTTab1, openHandheld, which clicks cmdHandheld and then an optional Form2 console, and told on the message double, which gives "kind: text" per box.

whileBoxOpen sets whileOpen to a lambda. The lambda records the old Form1's running timers if the QPointer still holds it, records Form2's running timers, advances the fake clock one second, ticks the given Form2 timer, and reads lblAgelark. I give oldMainRunning a default of "not looked at" so a test can tell "looked at the old window" from "never looked"; an old window that was already gone also leaves it at "not looked at". If no box opens, every field keeps its default. If several open, the last one wins, which fits the "one message box" contract I document. The lambda captures locals by reference, so I clear whileOpen right after the action. If the action throws, the hook stays set, and that is acceptable for tests.

verifyRebuilt processes events first so the deferred delete of the old window happens. Then it checks that the QPointer is null, that a visible Form1 exists, the tab index, and that only Timer22 runs. QVERIFY and QCOMPARE in a helper only return from the helper, so callers that go on afterward should check QTest::currentTestFailed. That is why the header now pulls in QTest. verifyAsDesigned builds a design copy in a unique_ptr and compares text and WindowText colour per name. A misspelled name would leave a null pointer when the palette is read, so names must exist.

While moving things, I inline the message double's information and warning in the header and inline startDetached. I drop the launcher's fail flag and the UserError it threw. I still need to check that no remaining test sets fail before I remove it. The count-up tests then use verifyAsDesigned for txtCusThen, txtCusNow and lblCustom. The tests should pin down that a rebuild leaves only Timer22 running on the original page, that a box during a failing tick sees the old main window's timers stopped, and that the handheld label keeps counting.